Radical/conservative analysis always translates codons with the standard genetic code. That makes results wrong for mitochondrial or other non-standard genes, because synonymous, radical and stop classifications depend on the code. Users want to choose the genetic code for a run, for example with a genetic-code option and a way to list the available codes. Every count should then follow the chosen code.

Right now SynonymousChange and IsRadical call a free translate(bb(...)) that hard-codes the standard table. ComputeQab builds step weights from those two calls. Upstream, translateAndCount, countSites, compareCodons and countDifferences all assume that one code. Under the vertebrate mitochondrial code, TGG to AAA runs through TAG, TAA, AGG or AGA, and every one of those is a stop there, so the pathway weighting and the synonymous test both change. I want the code passed through explicitly as a const GeneticCode& rather than kept in a global setting. That keeps the classifiers pure, which matters when countDifferences spreads pairs over threads, and it lets tests run every code side by side. The header therefore includes codon/genetic_code.h and each signature gains the code parameter.

The rest follows. compareCodons, countDifferences, countSites and translateAndCount need the parameter too, and run() should resolve the code once via findGeneticCode and pass it down. Uncorrected synonymous sites currently use a switch tied to the standard table, so a non-standard code needs a general fallback. Tests should pass standardCode() in the existing cases. They should check that the TGG→AAA difference still sums to 3 under code 2. The random invariants, s+n equal to the differing positions and c+r equal to n, should hold across all of geneticCodes().